At startup the dispensing-data page ignores what the workstation has stored for it. The per-workstation export choices, whether to write a headline and which separator to use, are never applied, and the printing settings for dispensings are never loaded. So after every start the user sees defaults on the data page instead of the configuration saved for that machine, and exports or printouts can come out differently from what was set up. The startup sequence should bring the data page up with its stored export options and printing settings, as it already does for the orders and administration pages.

Today `StartUpSequence::loadSettings` resolves the workstation key, loads the `WorkstationRow` through `WorkstationSettings` and stores it on the main window. It then hands pieces of that row to `TabSheetOrders` (order options and label model) and to `TabSheetAdministration`, calls `LoadAdministrationSettings`, and finally `ApplyStartView`. The data page (`TabSheetData`) is never touched in this sequence. Now that the page is split into view, delete and printing subpages, it has state of its own that depends on the stored row and on the database: the view page needs `exportHeadline` and `exportSeparator`, and the printing page needs its settings read in.

I'll follow the pattern the function already uses. I'll give the data page a row-based entry point that mirrors `TabSheetAdministration->applyStoredOptions(row)`, and call it right next to that call, so every page is fed from the same freshly loaded row. I won't have the page query the workstation settings itself. The printing load is a separate call after `LoadAdministrationSettings`. I am placing it there on purpose, because the printing settings probably rely on what the administration load has filled in on the username state. That reliance still needs a look. Both calls stay ahead of `ApplyStartView`, so the page is configured before it can be shown. The file also needs `results/PageData.h`, since it now calls into that class directly.

There are some edge cases. If the database cannot be opened, `connectDatabase` enters the no-database state and logs, and loadSettings is probably not reached. I should still confirm that the sequence really stops there, because the printing load would otherwise touch a missing connection. A row with `exportHeadline` at zero must turn the headline off, not leave it at its default. A row where the separator was never set should get a sensible default inside the page, and that needs checking. While I am in this file I am also reflowing the existing statements to the current formatting style, with binary operators at the start of continuation lines and the `SchemaUpgrade` lambda broken out. That reflow does not change behaviour.

A test should pin down that a stored headline flag and separator reach the view page's export options after startup. It should also check that an export then uses them, which the new export test can build on by checking the bytes written for each separator. A second check should cover that the printing settings are present once the sequence finishes, and that a start without a database still ends cleanly.